The code that finds the faces around nodes, and the code that collects the faces beside removed edges when a component splits, calls the graph's right_face_moving_along_edge and left_face_moving_along_edge once per edge. Each of those calls runs its own checks. These walks touch many edges, and the repeated checking is overhead the walks do not need. The per-edge lookup of the face on either side of a step should cost a plain constant-time read of the edge's record. The faces returned, and the order they are found in, must not change.

Today faces_at_nodes::at walks the kit's adjacency ring of a node x. For each edge it asks g_.right_face_moving_along_edge(e, x). If any edge at x is a self-loop, it walks the ring a second time and asks left_face_moving_along_edge. pair_test does the same for the edges joining a and b. split_component::collect_face_portions asks for both sides of every removed edge, taken from its source. All of these are hot loops over many edges, and each call goes through the graph's checked accessor.

I want one object built from the graph that reads plan_edge_info straight from the internal structures. Its right(e, x) gives right_face when x is the source of e, and left_face otherwise. Its left(e, x) gives right_face when x is the target, and left_face otherwise. That matches the meaning of the checked calls without repeating the checks. For a self-loop, source equals target, so right gives right_face and left gives right_face too. I should confirm that this agrees with what the existing accessors return for loops. The loop branch in at() depends on it, and I need to check it before trusting the swap. The object holds a reference to the edge map. It is only valid while the graph keeps its current records, so it must not outlive edits to the graph.

I could look the map up at each call site instead. But faces_at_nodes already holds the graph for its whole life, so storing the object as a member there is cleaner. Exposing it through sides() lets pair_test reuse it rather than build another. In collect_face_portions I build a local one after the first_sight setup, since *this is the graph. That assumes D.removed edges still have their records at that point, the same assumption the old calls made. The member need not be declared after g_, since it is built from the constructor's parameter g, not from g_. It is declared as g_, then sides_, then S_, which matches the initialiser list.

Tests should pin down that at() and pair_test return the same face lists as before, on graphs with multi-edges and self-loops and with nodes on the outer face. They should also check that split results and inner_faces are unchanged on existing split cases.